When a parameter's active mapping is switched from the node state, the host and the parameter's listeners are told of the change while the node's processing lock is still held. A host that is slow to handle the notification then keeps the audio thread from the lock. Real-time blocks give up waiting and come out silent. The switch should still appear atomic to the audio thread, but notifications should reach listeners and the host only after the lock is released, in their original order, with mapping before value.

Today, valueTreePropertyChanged in the parameters node handler takes the processing lock and then switches the parameter's mapping. That path goes through ZRTParameter, where tellHost calls sendValueChangedMessageToListeners directly and notify delivers listener bits (or queues them when off the message thread). All of it runs under the lock. The host's parameterValueChanged may take any amount of time, and processBlock waits only briefly for the lock before giving up. A slow host therefore turns into silent blocks.

Releasing the lock early would let a block see a half-switched parameter, so the fix has to defer the notifications instead. I will add a scoped hold that the caller creates before the lock, so that it is destroyed after the lock. While the hold is active, tellHost and notify on the holding thread each put the notification into a small fixed array and return. The holding thread id sits in an atomic, which lets calls from other threads, such as the audio thread, go through untouched. When the hold ends, it clears the id first and then copies the array and count. Replaying through tellHost and notify keeps the original order. Because the hold is already gone by then, a listener that changes the parameter again gets its own notification delivered straight away, and the replay loop still works on its own copy. If more notifications arrive than the array can hold, the extra ones pass straight through instead of being dropped. The array is fixed-size because the hold should stay allocation-free. The handler needs the hold placed ahead of its lock.

The test should switch the mapping while a slow host listener sleeps and while an audio thread keeps processing. It should check that blocks keep running while the host is busy, that none come out silent, that the host is called exactly once, and that the parameter's listener hears "mapping" before "value".